The unit test for the main window's close-and-reopen position runs without a real window frame, so passing it says little about whether the window actually comes back where the user left it. I want that round trip checked only where a real frame exists, and the unit suite should stop appearing to cover it.

Right now `closeStoresThePositionAndTheNextStartRestoresIt` shows `frm_Main` modeless, moves it to (75, 150) and closes it. It then checks that the form is unloaded and that "top" and "left" on disk read 2250 and 1125, which is 15 units per pixel. After that it flushes deferred deletes, calls `SettingsStore::reopen()`, and expects `pos()` to be (75, 150) again. With no window manager decorations, the client position and the framed position are probably the same. So a frame-offset drift, where the window creeps down and right on every restart, would pass this test unnoticed. I can't work out the real frame margins in this environment, so adjusting the expected values would only encode a guess.

I'll remove that test and leave a comment at the top of the class saying the round trip is covered end to end in `e2e/main_window_position.sh` with a real frame. The clamping test stays, because turning top=-30, left=600 into (40, 0) is plain arithmetic that needs no frame. The end-to-end check should pin that closing and relaunching puts the framed window on the same screen spot, and that the stored values still use the same scale.